When a search query converts units through an abbreviation that several units share, such as "ft", "mi" or "in", the result's description gives no hint of which unit the abbreviation was read as. Users cannot tell whether "5 ft to m" used international feet or survey feet. The description should name the chosen unit and the other units that share the abbreviation, so that ambiguous readings are visible.

Today the matcher's description for a conversion result is fixed text, and the whole-conversion test compares it for exact equality. For units with distinct names the reading is already stated; for "2 cups to ml" the description says "cups" is taken as Cups with an id in parentheses. A shared abbreviation gets no such note, though it can refer to more than one unit, such as Feet, Feet (US Survey) and Roman Feet. I want the description to end with a parenthetical naming the unit taken and the others that share the abbreviation, e.g. "(\"ft\" is taken as Feet (10); it is shared by Feet (US Survey) (40) and Roman Feet (46))". The ids come from the unit table, so the test pins them as they stand there now.

The note appends to the existing description, so the whole-conversion test should change from equality to a prefix check. That keeps the existing expected text valid and allows the suffix for shared abbreviations. A separate assertion on "5 ft to m" should pin the exact suffix: the wording, the order of the sharing units, and the "and" joining the last two. The cups case stays as it is. The description-building code in the matcher, or whatever supplies the reading, needs the list of units sharing an abbreviation.